The exchange module exports DisplayOrder(), an accessor that returns the panel's resource listing order. Nothing probably calls it. Dead public API like this clutters the header and misleads readers about what the module offers. It should go, along with similar leftovers, while the ordering itself keeps being documented.

Right now the source file defines kDisplayOrder, a constexpr table listing the six exchange resources from gold through building material. DisplayOrder() does nothing but return a pointer to that table. The header declares it with the comment "The resources in the order they are listed on the panel." I believe no caller uses it, so I'm removing the declaration and the definition together. I still need to search the project to confirm there are no callers before I drop it. If one turns up, it should read the table through some other route rather than have the accessor kept for it alone. I'm keeping kDisplayOrder itself because it may still be used inside this file. I'm moving the explanatory comment onto the table so the ordering stays documented.

While cleaning up, I'm also dropping kIconImages from the panel class in another header, since it looks unused too. That also needs a search first. Behaviour shouldn't change at all, so the test is simply that everything still builds and the existing exchange tests pass without modification.